The sizing of a pass treats the whole run as one total. When a sweep spans several transfer sizes, the long rows of one size cause every size's share to be shortened, and short rows elsewhere stay too short to time. Each size should be sized on its own, and the sizing line should say plainly that the shortening applies per size.

Right now pass_sizing carries a single total. The sizing line says "a pass is kept within 60 s, and shortened while every row takes 30 ms or more", which means one rule over the whole pass. When sizes differ a lot, the rows of the smallest sizes are what make the pass short or long, so a single shortening rule fits badly. I'd rather give the sizing a list of segments. Each entry holds a size range and its own total, like {512, 32768, 1048576}, which probably means from 512 to 32768 with a 1m total. Then shortening is decided within each segment. I'm not adding a separate per-size limit beside the old total. Replacing it keeps one source of truth, and the printed -t still comes out of the segments.

The test in this file sets z.total directly, so it has to build a one-segment list instead. The expected text becomes "and each size's total is shortened while every row of that size takes 30 ms or more". Both cases should keep the rest of their wording: the 850 µs short-row case and the 40 ms case. That shows a single segment gives the same "-t 1m" and the same figures. The struct definition, the sizing logic and any other places that read total still need a look. A later test should cover several segments that are shortened separately.